The YOLO Keras importer reads the whole annotations list into memory, up to the size limit for one-file datasets, before parsing it. It also claims any folder whose classes file exists and whose list file merely opens, even when that list is binary. A file that is not text, or one with an absurdly long line, becomes images with strange names. A leading byte-order mark ends up in the first name. I want the importer to recognise only real text lists, to read them in pieces with bounded memory, and to refuse a damaged list whole rather than import part of it.

Today `canImport` only checks that the classes file exists and that `openRegularFile` succeeds on the annotations file, so the content of that file plays no part in detection. `importDataset` then pulls the file in with `readWholeFile` under `kMaxDocumentFileBytes`. It walks the bytes twice with `forEachLine`, once to count lines for progress and once to parse them, and calls `dataset.addImage` as it goes. Any non-empty line becomes an image, whatever bytes it holds. The first line keeps a UTF-8 byte-order mark in its name, and a single huge line is accepted as long as the file fits the document limit.

I'll move the reading onto `JsonLineReader`. It already gives me `countLines` for the progress total and a per-line bound (`kMaxRecordBytes`) with `lineTooLong()` and `hasError()`. The CSV readers are moving to piecewise reading in the same spirit, so this keeps the formats consistent. The line count can exceed an int, so I clamp the total to `std::numeric_limits<int>::max()`. The file could also grow between counting and reading, so I clamp each reported position to the total as well. The first line has its BOM stripped before trimming.

Detection needs a content check that is cheap and shared with import. The rule for where a name ends lives inside `splitKerasLine`: the first field after the first one that holds a comma. I'll pull that rule out into its own function. `splitKerasLine` and a small line test can then use the same definition. The test says a trimmed non-empty line can name an image if it has no NUL byte and its name fits within `kMaxFieldBytes`. `canImport` reads only the file's head, bounded by `kMaxDetectionBytes`, takes the first non-empty trimmed line, and applies that test. An empty list or one whose first line fails the test is not claimed. I considered just testing the head for NUL bytes. But then a text file with one enormous first "name" would still be claimed and then refused at import, so tying detection to the same name rule is better.

During import, a line over the reader's bound, or a non-empty line that fails the same test, makes the whole list damaged and the import returns false. That means I can no longer add images while reading, or a failure halfway would leave part of the list in the dataset. So I collect `ImageEntry` values in a list, use its size as the running index for `datasetImageEntry`, and add them to the dataset only after the loop ends cleanly with no `hasError()` and at least one entry. Blank lines are still skipped. Group parsing through `readGroup` is unchanged, so malformed boxes are still dropped one by one rather than failing the list.

Edge cases in the name rule carry over. Runs of spaces yield empty fields, which never hold a comma. A line without any comma field is all name. A comma in the first field does not end the name. The rewritten splitter starts its group loop at the name end, so only empty fields are skipped.

Tests should pin down a few things. Detection must reject a list with a NUL byte in its first line, an empty list, and one whose first name is longer than `kMaxFieldBytes`, and must accept an ordinary list. Import must refuse a list with a line past the record bound or a later binary line, and must leave the dataset with no images at all in that case. A leading BOM must not appear in the first image's name. Names containing spaces must still split from their box groups as before. Progress must never report a position above its total.